When ReadMap fails, it builds its own "Error n (description)" box so it can add a line saying the run is recorded once disk space is freed. It does not use the shared report that CalcGridParameters and CreateGrid use. That shared report also leaves the error set while the message box is open and pumping events. I want one report that can add a line of its own for a given error and always clears the error before the box appears.

Today `detail::RunWithOwnMessage` runs the body through `vb::Try`. On failure it keeps a reference to `vb::Err()`, builds the text, shows `ui::MsgBox` and only then clears the error. Anything the box's event loop runs therefore still sees the stale error, and could even change it. ReadMap repeats the whole sequence by hand, but in the better order: it copies the error, clears it, then shows the box. It does this only to append the disk-full line when `DiskFull(err)` holds. The two copies already disagree, which is the real problem.

I'll give the helper an overload that takes a callable. The callable receives the copied `ErrObject` and returns extra text, either a line starting with "\r\n" or an empty string. It fits better than a fixed suffix string because ReadMap's line depends on the error. The helper copies the error by value, clears it, and appends the note after `closing`. The existing two-argument form forwards to it with a note that returns nothing, so its callers keep the same text but gain the earlier clearing. ReadMap then builds `spaceNote` with the run id, calls the helper, and returns `done`, which stays false when the body throws.

Tests should pin three things. The error number is cleared by the time the box is shown. The disk-full line appears only for a disk-full error. The message text for the other callers is unchanged.